The changes window holds the clean ROM twice: once as a separate header and image, and again as a full file laid out like the open ROM. That second copy is rebuilt on every refresh. I want one buffer for the clean ROM, with the listed changes and reverts behaving exactly as they do today.

Today `ReadCleanRom` reads the header and the image into two vectors. Every `ShowChanges` then calls `LaidOutLike`, which builds a new vector. It starts with the clean header, or with the open file's header when the clean ROM has none, and then appends the whole image. The result is stored in `m_cleanFile` so that `ListChanges`, `Columns` and `WriteCleanBytes` can index it at the same offsets as the open file. I plan to read the clean ROM straight into a single buffer of `kCopierHeaderSize` plus the image size. A headered clean ROM fills it from offset 0. A headerless one fills it after the header slot, and a `hasHeader` flag records which case applies. `LayOutLike` then only copies the open file's header into that slot when the ROM has no header of its own. This lets me drop `m_cleanFile` and use `m_clean.file` everywhere. `ReadOnlyFile::Read` only ever needs to read from the file's start, so I make it fill a caller's span.

`RequireSameGame` now takes `Image()`, a subspan past the header. I still call `LayOutLike` on every refresh, which is probably cheap and keeps the header in step if the open file's header changes. Tests should cover both clean forms. A headered clean ROM must keep its own header. A headerless one must take the open file's header, so only image bytes are listed. `Image()` must match the clean image in both cases.